The window's WSPR beacon settings (call, locator, power in dBm, and transmit percentage) are lost whenever the program restarts. Once the operator accepts these values, they should be kept in the ini file like every other setting and read back on the next start.

The settings writer subscribes to each stored object except the priority notice through a writeChangesOf overload, and the SettingsWriter constructor wires them all up. The beacon has no overload and no slot in StoredObjects, so an accepted WSPR entry never reaches the ini file. I will add a WsprBeacon reference to StoredObjects and a writeChangesOf that listens on its accepted notice and writes all four WsprValues fields to their own keys. Writing on acceptance, not on every edit, matches the key comment that values are stored when the message encodes at TX. The four keys, their defaults, and the read side in readStoredSettings go in alongside.

Because the connection captures the ini by reference, the ini must outlive the beacon's signal. That is probably fine, since the window owns both. A test should accept some values and check that all four keys hold them. A second check should confirm that a fresh ini reads back the defaults: an empty call and locator, power 37, and 20 percent.